Renaming a large list, on the order of a hundred thousand files, costs more than it should in the part of the work that runs once per file before or around the actual rename call. The item renamer redoes small, avoidable work for each item, and with many files this adds up next to the system calls themselves. I want the per-item overhead of the renamer cut down while it keeps exactly the same behaviour: the same method order for each rename mode, unknown modes still treated as mode 0, and the same refusal reasons for bad new names.

Right now every call to moveItem asks methodOrder for the order of the three methods, and methodOrder builds a fresh QList from a switch on the rename mode. That is a heap allocation for each moved item, and the result never changes for a given mode. beginOperation and checkItem's failure path both set m_failureReasonString by calling accessReasonText each time. That text is probably a translated string, so each call likely does a lookup. renameSingle and renameRing hold the new name as bytes but hand reasonAgainstNewName a QString made with QFile::decodeName. The function then turns it back into bytes with QFile::encodeName just to measure its length. So each rename pays for two conversions it has no use for.

For the method order, I want a constant table of three std::array<Method, 3> entries, one per mode, and a returned const reference, so no allocation happens at all. A static QList built once would also avoid the per-call allocation. But it still sits on a refcounted container and needs a lazy initialisation guard, while a constexpr array is plain data. methodOrder still clamps the index itself, mapping anything outside 0 to 2 to mode 0. The constructor clamps m_renameMode the same way, but methodOrder is public and static, and the existing test calls it with 7. In moveItem the loop counter becomes size_t to match std::array::size, and order becomes a const reference.

For the access reason, I look the text up once in the constructor and keep it in a new member, m_accessReason, which both places then copy from. Copying a QString is only a refcount bump. One thing to accept is that the text is now fixed for the life of the renamer. If the language changed partway through a renamer's life, it would keep the old text. The renamer is probably short-lived enough for that not to matter, but it is worth a look at how long instances live.

reasonAgainstNewName takes const QByteArray& and checks the bytes directly: empty, equal to "." or "..", holding '\0', starting with '.', or longer than kMaximumNameBytes. Most of these give the same answer as before, since ASCII dots and nul survive the decode unchanged. The length check is now on the bytes that actually reach the file system. Before, it was on a decode-then-encode round trip, which could differ for bytes that are not valid in the local encoding. Measuring the real bytes is the more accurate limit. The messages stay word for word the same, and both callers just pass the byte array. The header declarations for methodOrder and reasonAgainstNewName change to match, and <array> is needed in both the header and this file.

The existing test that an unknown mode gives the order of mode 0 still works, because std::array has operator==. The check on mode 2 needs front() in place of constFirst. A test should also pin down the full order for each of the three modes and for negative and too-large modes. It should check that a name of exactly the byte limit passes and one byte more is refused, with a multibyte name counted in bytes and not characters. The reasons for ".", "..", a leading dot, an embedded nul and an empty name should be checked too, and so should the access reason set at the start of an operation.

To see whether this matters, I would run the hundred-thousand-file benchmark, which compares the pipeline with a bare renameat2 loop, before and after. That shows whether the renamer's share moves toward the bound it sets, rather than assuming it does.